When a sync run uploads a file over an existing one on an FTP or SFTP server, the old remote file is simply replaced and lost. Local files can already be kept as previous versions, but remote ones cannot. That means a run that overwrote files on a server cannot be undone. Uploads should be able to keep the replaced remote file at a given path in a versions folder on the same server. If the upload fails, the original must still sit under its own name, so a failed transfer never loses the old file.

UploadFile today sends the data to a temporary name. It then queues time-setting commands and a rename of the temporary over the real name in commandsAfter, all in one request. If the request fails with quoteFailed, it tries replaceThroughAside before giving up. Nothing keeps the file that gets replaced. I'll add a keepOldAs argument, a server path relative to the root. When it is empty, nothing changes. When it is set, the old file has to move aside at the last moment, after all the data has arrived. So I put a rename of name to the versions path in the after list, just before the rename of the temporary to name. Moving it earlier would leave a window with no file under the name if the transfer then broke.

The versions folder may not exist yet. Before the main request, I send the MakeRemoteFolderCommands from the new versions module on the same connection. Their star prefix should let an existing folder pass. The rename commands work inside target->folder, so the destination has to be relative. I climb out with "../" once for each level of target->folder, then append the FtpFolderLevels of keepOldAs.

The failure path needs care. If the request fails after the old file was moved, the name may be empty. So on any failure with keptAt set, I open a fresh connection and rename keptAt back to name. Each command gets the star prefix, because the move may never have happened. I then forget the folder cache, remove the temporary, and report either the unreadable-source message or the reply error. I deliberately skip replaceThroughAside in this case, since it would rename things around a file that may already have moved. One thing still needs a look: the versions rename carries no star prefix, so callers should probably pass keepOldAs only when a file really is being replaced.

Tests should pin down three things. An upload with keepOldAs leaves the new content at the name and the old content at the versions path, including from a nested target folder. A failed transfer leaves the original under its name. An empty keepOldAs behaves exactly as before.